When a zorbo installation is moved as a whole (bin/ beside share/) to a prefix other than the one it was built for, a bare project name no longer resolves to the bundled data. The project lookup should also search the installation's own share/zorbo directory, found relative to the executable, so relocated installs keep working.

ProjectCandidates builds its directory list from three places today. The first is the current directory, falling back to "." on error. The second is the executable's directory, read through /proc/self/exe. The third is the compiled-in ZORBO_DATA_DIR. A relocated installation keeps its data in ../share/zorbo relative to bin/, and none of those three points there. I want to add that path directly after the executable's directory, inside the same branch that succeeds only when read_symlink works, so it is derived from the same executable path. Putting it ahead of ZORBO_DATA_DIR lets a moved installation prefer its own data over a stale build-time path.

The test for a bare name now expects four candidates. It should pin the order: current directory, then exeDir, then exeDir.parent_path()/"share"/"zorbo", then ZORBO_DATA_DIR. Other tests that count candidates probably need a look as well.